The station's extension settings file is written by hand at plants, and today it is not read the way people write it. An unquoted ODBC connection string loses everything after its first `;`, and a station name with a comma does not come back as written. MQTT can take only a host, port and station, so a broker that needs a log-in or TLS cannot be used. A value that fails to parse quietly turns into a default, so messages can go to the wrong place or nowhere. Wanted: values read as written, with a `;` after a blank treated as a comment and quoted values read as before. MQTT should also accept `username`, `password_file`, `tls`, `ca_file` and `keepalive`, with TLS alone meaning port 8883. Every bad MQTT value should be reported with its line number and text. Saving from the window must keep the keys the window has no box for.

Today the loader probably goes through QSettings' ini parsing. That parser treats a `;` as the start of a comment and a comma as a list separator. So `DRIVER={PostgreSQL Unicode};SERVER=db;PWD={a;b}` is cut short, and `station=bench,3` does not come back as one name. The Station code only hands MqttLink a directory, a host, a port and a station. In the window's `values()`, a port that does not parse falls back to 1883, and the form starts from an empty ExtensionSettings, so anything the form does not show is dropped when it saves.

I'll read the raw lines myself, so an unquoted value keeps its `;` and commas, and only a `;` that follows a blank starts a comment, with trailing blanks trimmed. A quoted value still reads as QSettings would read it, so `"u;1"` stays `u;1`. I could just quote values on save, but that fixes nothing for files people already write by hand. For MQTT I'll add the user name, a password read from `password_file` and trimmed of its newline, `tls`, `ca_file` and `keepalive`. `tls=true` with no port means 8883.

Parse failures must not become defaults. Each one goes into `mqttProblems`, naming the line number and the line's text as written. Station then reports each problem as "MQTT 未啟動" and starts no MQTT link. The order matters: tls is judged first because the default port depends on it, then port, keepalive and the password file. `port=18 83` fails, and `keepalive=2` fails on a lower bound. A `password_file` that does not exist is a problem too. `ca_file` stays relative in the settings, and Station resolves it against the station directory. The window must start from what it loaded and keep that port when its box does not parse.

Saving must keep the hand-written keys. `password_file` and `ca_file` are saved as their names, not their contents, along with tls and keepalive. Reading the file back must give the same connection string, station and user.

The test writes a file in these plant shapes and checks a number of things. The connection string comes back with its trailing comment and blanks stripped. The comma name and the quoted user come back as written. The password comes from the file, TLS is on with port 8883, keepalive is 45, and there are no problems. It then changes the host, saves and reloads, and compares the connection string, station, user, file names, TLS, keepalive and host. A second file holds four bad values and must give exactly four problems in the order tls, port, keepalive, password_file. Each problem must carry "第 N 行" with its line.